An animation or frame sequence with no frames still adds every Advance step to its totalTime. It should be fully inert: stepping an empty list leaves its clock at zero. This keeps its time readings from drifting and keeps empty lists consistent with the idea that nothing is playing.

Today StepFrames always adds dt to list.totalTime before it checks anything. When there is no current frame, it picks frames.front() only if the list is non-empty and then returns. So an empty Animation or FrameSequence leaves current at nullptr and frameTime at 0, but totalTime keeps growing. The existing test even says this in its name, "DoesNothingButCountTime". I want an empty list to do nothing at all. The fix is an early return in StepFrames when current is null and frames is empty, placed before the totalTime update. Once that guard is in place, the inner emptiness check is redundant, and front() can be taken unconditionally.

Putting the guard in the shared template covers Animation and FrameSequence at once. That includes FrameSequence's AdvanceShapeFrames, which probably routes through StepFrames too; I should confirm that. The guard still lets a list that holds a current frame but has cleared its frames keep stepping. I leave that case alone. The test gets a new name and now asserts totalTime stays 0 for an empty Animation. It also checks that an empty FrameSequence, after both Advance and AdvanceShapeFrames, keeps a null current and a zero totalTime.